Error, warning, confirmation and information prompts in the rule-window CSV import and export reach the user through one global, program-wide message channel. The session's owner, a test or the application, cannot choose where those prompts go, so import and export dialogs cannot be captured or answered in tests. Prompts should go through whatever message handling the current session carries.

Today CsvButtons wraps both exportClick and importClick in runGuarded with only a lambda. Inside the import, a malformed CSV line is reported through the free messages() call. The same call asks whether to append when the table already holds rules, warns about rows that did not fit, and announces the imported count. Because every one of these calls reaches a global, the session-level handler that the session now carries is bypassed. Other windows are moving the same way: FrameWindow takes session.messages(), runGuarded takes a messages sink first, and the test fixture builds its Session around its own m_messages. I route everything here through m_session.messages(), which CsvButtons already holds. I do not route it through the window, because this class is not a FrameWindow.

Exceptions caught by runGuarded must land in the same sink as the explicit calls, so both guarded blocks get m_session.messages() too. The early return after the malformed-line error and the short-circuit on ruleCount() > 0, which skips the append confirmation for an empty table, stay as they are. A test should drive an import through a session built on a recording handler and check that it gets the malformed-line error, the append confirm, the not-fitted warning and the done message. Any leftover global messages() callers elsewhere still need a look.